The number editor cannot take back a mistake. Once I cut, paste, type or select everything and type over it, the old text is gone for good. With very long numbers, that means one slip can destroy work that is hard to rebuild. I want the usual undo and redo in the editor: the platform's standard undo and redo shortcuts (Ctrl+Z and Ctrl+Shift+Z in the test), plus Undo and Redo entries in the right-click menu, greyed out when there is nothing to do. Loading new text into the view should start fresh, so it cannot undo back into the previous text.

Every change to the editor's text goes through NumberView::edit(from, to, with). It makes sure the entry owns its string, replaces the byte range in place, rescans, and moves the cursor to follow the new text. Nothing keeps the replaced bytes, so there is nothing to return to. The context menu in Editor mode offers only Cut, Copy and Paste, and keyPressEvent checks the standard Paste sequence before its key switch but has no undo handling.

Because every edit already goes through that one function, I can record history there and nowhere else. Each record is a small struct: the position, the bytes that were removed and the bytes that were inserted. I take the removed bytes with substr after the ownership branch and before the replace, because only then does the text hold them. Undo replaces the range [at, at + inserted.size()) with removed. Redo replaces [at, at + removed.size()) with inserted. Both go back through edit, so rescanning, cursor placement and the ownership handling stay in one place. Edit therefore takes a flag, defaulting to true, that says whether to record. Undo and redo pass false and move the record between the two stacks themselves. A recorded edit also clears the redo stack, because after a new change the old redo history no longer fits the text.

I could snapshot the whole string on every edit, but these texts can be very large, so keeping only the changed bytes is much cheaper. I also don't merge consecutive keystrokes into one step. Each edit becomes its own step, which is simple and predictable.

Edge cases. Undo and redo do nothing when kind_ is not Editor or when their stack is empty, so the shortcuts are harmless on a Tape. setEntry replaces the text wholesale, so it must clear both stacks. Otherwise the stored positions would point into a different string. The menu entries follow the same rule as Cut and Copy: always present, disabled when their stack is empty, with a separator before the clipboard actions. The header needs <vector>, the two public slots, and the struct. While I'm in the header, I'll drop the odd mutable empty_ member that text() returns for a Tape and use a function-local static const string instead. It is unclear why it was mutable; nothing needs to write to it.

The test should extend the existing editor test. After Ctrl+A and typing '5', one undo must bring back the full text exactly. Further undos should reverse the earlier cut and then the paste, giving a predictable string. Ctrl+Shift+Z should then redo the paste. Checking the exact text at each step confirms that positions and byte ranges come back correctly in both directions.